Several test suites each keep their own private helpers for the same jobs: word-based text, incompressible noise, byte/string conversion, and building a file entry with timestamps and prefix settings. The copies differ in small ways, such as word lists and random sources, which makes tests harder to read and to compare. The shared test-data support should cover all of these cases, including entries with chosen timestamps, so that every suite can use one set of helpers and the private copies can go.

The shared test-data code already has `TextBytes`, `RandomBytes`, `BytesOf`, and a `FileEntry` that always stamps the entry with `kTestCreationTime`, `kTestLastAccessTime` and `kTestLastWriteTime`. It has no bytes-to-string helper, so one suite that works in `std::string` defines its own `AsString`. `FileEntry` also cannot take other times. So suites build entries through their own `File`, `FileEntry` or `FileWithPrefix` wrappers, and generate text from their own word lists.

I add a string counterpart to `BytesOf`. I add a word-based generator that takes the caller's word list as a span, so a suite that cares about its vocabulary can keep it without copying the loop. I give `FileEntry` an `EntryStamps` argument and define `kTestStamps` to bundle the three existing constants, so current callers can pass those unchanged. The header declaration needs a matching update, probably with `kTestStamps` as the default; I still need to check it and every `FileEntry` caller. `RandomBytes` now keeps the low byte of each `rng()` result instead of `rng() >> 24`. That probably matches the removed `Noise` helper, which cast `rng()` directly. Either way it is still one byte per draw, but any test that depends on the exact noise, such as a stored size or checksum, needs a look.

On edge cases, the word generator does `rng() % words.size()`, so an empty list would divide by zero, and callers must pass at least one word. The output is truncated to exactly `size`, which may cut a word, and a size of zero gives an empty result. Tests should check that the helpers are deterministic for a given seed, and that the converted suites still expand files byte for byte, with the expected timestamps.